Rendering a video means writing each finished frame to the encoder through a pipe, and it costs too much. Frames are copied on their way out, and drawing waits while the encoder drains. I want frames drawn into a small set of reusable buffers, with the next frame drawn while the previous one is still being consumed. Output must stay byte-for-byte what was drawn, including repeated frames and frames given as views into larger pictures. Shutting down must not leave a caller blocked waiting for a buffer. An encoder that has exited must produce a failure the caller can see, not kill the program.

Today a frame goes to the encoder's stdin as an ordinary write, and the buffer is free again as soon as the write returns. The faster scheme hands the kernel a reference to the frame's memory rather than copying it. That introduces a hazard: the pipe can still refer to a buffer after the call returns. If the same buffer comes back for drawing too early, the encoder reads pixels from a later frame. So the sink I am building owns a small rotation of buffers. Callers get a buffer with take(), draw into it, and hand it back with send(frame, repeat). A buffer may return to the rotation only once the pipe no longer needs it.

Passing by reference only pays off, and only stays correct, when a frame is at least as large as the pipe's capacity. In that case pushing the whole frame through means the earlier contents have been consumed. Smaller frames are copied. A picture that is not one of the sink's own buffers is copied too, because I cannot control its lifetime; a view into a bigger Mat falls in this group and also has non-contiguous rows. I considered referencing every frame, but that would need explicit bookkeeping of what the pipe still holds. Copying small frames costs almost nothing.

To expose early reuse, the test needs a reader that stalls partway through a large frame. I use a shell reader that takes 700000 bytes, sleeps half a second, and then reads the rest. A 640×600 BGR frame is larger than 700000 bytes, so part of the first frame stays in the pipe while later frames are drawn. I fill each frame with seeded random data. Every third frame is sent twice so that repeat is exercised, and a view into a larger picture goes last. I record what I expect from the frame's bytes at send time. The file the reader writes must then match that record exactly. I also record every buffer address take() returns and require at most two: one being drawn, one in the pipe. I run the same loop at 64×48, which takes the copying path, so both paths are checked against the same expectation.

Stopping is the second edge case. If a caller has taken every buffer and none has been sent, the next take() blocks. stop() has to wake it with an empty Mat, and any later take() must also return empty right away. The test takes both buffers, starts a thread that blocks in a third take, calls stop after a short pause, joins the thread, and checks the results. It then closes the reader's stdin and expects a clean exit.

Third, a reader that is already gone. With SIGPIPE ignored through base::ignore_sigpipe, a write to a pipe with no reader fails with an error instead of a signal, and send should return false. I start /bin/true, wait for it to exit, and check send at both sizes with a repeat of 3. That covers the reference path and the copy path.

Outside the tests, the video writer's call sites probably need to move to take/send and to check send's return value. Shutdown paths should call stop so that a drawing thread cannot hang. The flip-frame rendering that draws into a caller-owned buffer is what lets frames land directly in the sink's buffers. The new test headers (iterator, set, thread) come with these tests.